Windows that are built from control tables cannot be translated. Every label, button, check box, edit field and list takes its text straight from the table string, and a placed control's accessible name comes from the same place. Switching the application's language therefore leaves these texts in the language they were written in, for sighted users and for screen-reader users alike. A table's texts should be shown from the translation catalogue under the window's context. Tables whose texts are not marked for translation yet should keep working unchanged.

Right now makeControl turns row.text into a QString with fromUtf8 and uses it directly. placeControl does the same when it gives a placed control that has no accessible name of its own one taken from its row. Nothing passes through QCoreApplication::translate, so marking the table strings would change nothing. The table is a constexpr array, so its entries can't call tr. The usual approach is to mark them with QT_TRANSLATE_NOOP under the window's context and translate at the point of use. That means the builder has to know the context.

I'll give addControl, addControls and placeControl a context parameter, and add a small rowText helper that does the lookup. A null context returns the text as written, and so does an empty text. The empty case matters: an empty label such as the score label should not be sent to the catalogue. makeControl will take the already-resolved QString, so there is a single place that decides what is shown. I considered adding a separate "translate" flag, but passing the context itself is simpler, because a null context already means "don't translate". I'm keeping the old addControls overload that has no context and forwarding it with nullptr. Tables that aren't marked yet keep building unchanged, and their callers don't need edits today. Calls to placeControl and addControl elsewhere still need checking and updating to the new signature.

ResultsWindow is the first user: its rows get marked, it passes "ResultsWindow", and its screen-reader notice moves to translated strings with arguments. The test should install a translator that wraps every "Table" text in angle brackets. It should then check that each kind of row shows, or is named by, the wrapped text, that an empty text stays empty, and that a null context leaves all texts as written. It should also check that a typed combo's inner line edit carries the combo's accessible name.